When the sampler does not answer an edit at all, because it is silent or replies on another MIDI channel, waiting for the reply drags on for the whole reply limit, which can be minutes. Closing the wavesample then waits again after the unanswered parameter write. An unanswered edit or close should cost a single silence, about one byte time-out, however long the reply limit is. The close request must still be sent.

Today WaitForReply calls ProcessInput over and over as long as it gets rrNothing or rrNothingAfterWait, and only stops at ReplyTimeLimit. That limit exists so that wait responses from a slow edit can keep us listening. For a silent sampler it means we re-listen until the full limit runs out. CloseWavesample has the same problem in a different spot. It calls PutWaveSampleParameters, which loses the difference between refused and unanswered because it returns wrFailed for both. It then sends the close request and calls ProcessInput again, so a silent sampler is waited for twice.

My fix is to let WaitForReply return as soon as the input reports a real byte time-out or is no longer waiting. It keeps looping only when a pass returned quickly after a message meant for someone else. The reply limit is also checked in ProcessInput, where it caps the chain of wait responses. I could just shorten ReplyTimeLimit instead, but that would cut off genuinely slow edits that keep sending wait responses. An IsUnanswered helper keeps the "no answer at all" check in one place. PutWaveSampleParameters gets a wrUnanswered result so that CloseWavesample can still send the close request but skip the second ProcessInput.

The new test sets ReplyTimeLimit to three minutes and covers both the silent fault and the other-channel fault. It checks that WaitForReply after ClearData comes back unanswered in under two seconds, and that CloseWavesample also finishes in under two seconds. It also checks that the sampler's log eventually shows a line starting with "Close", so we know the close request still went out.